Today the audio output's done handler only tells a caller that a buffer is finished. It does not say whether the buffer actually played through, or was dropped before the end by a reset, silence, a stall or a lost device. Callers that key text or timing to heard sound need to tell the two apart. They also need to ask whether the device is currently stalled, short of a loss.

The base output class calls the done handler with just a tag through reportDone. Further down, OutputMixer's finishCurrent pushes only the tag into m_done, whether the buffer was copied in full in stage or cut off in dropUpTo, dropAllStopped or the drop bound. The information exists at the moment of finishing, but it is discarded. I could widen DoneHandler's signature, but that would force every existing handler to change. Instead, reportDone takes an optional unheard flag and stores it in a member for the duration of the callback, and handlers that care read it through reportedUnheard(). I clear it afterwards so that a report made outside a call never sees a stale value. A nested reportDone from inside a handler also resets the flag when it returns, so a handler should read the flag before writing again. I also add a virtual stalled() that defaults to false, and StreamOutput overrides it with its own state.

The rest has to follow. The mixer's done ring carries a dropped bool, popDone gains an optional out-parameter, and deliverDone passes the flag on. Only the full-copy path in stage passes false. The fake output marks reset drops and the dropped queue as unheard, and it gets a dropNext for tests. Tests should check that a normally finished buffer reports heard, that reset and drop report unheard, and that the flag reads false outside the handler.